The animated cursor reader charges its read budget only for the bytes it copies. Walking the chunks themselves costs nothing. A file made of many empty chunks therefore makes the reader do a lot of work that no budget limits. Every chunk walked should count against the reader's budget. A file that needs more than the budget allows should fail with a stream read error that says it was walking the cursor's chunks.

Elsewhere in the project, reading is being put under a ReadBudget: inflating a ZN file and comparing frames are both charged now. From the task, the cursor reader charges only for bytes it copies. A RIFF of a thousand empty "junk" chunks copies almost nothing but still makes the reader visit each header. So per-chunk overhead has to be charged during the walk, and it should carry a cause that contains "walking an animated cursor's chunks". That way the EReadError ("Stream read error") explains itself, the same way the ZN path says "inflating a ZN file". Charging only bytes, which is what the code suggests today, would let an empty chunk cost nothing.

The test builds 1000 junk chunks, a header and one fram entry. A default budget has to be enough to read it. A budget of the file size plus 1000 has to fail. That pins down that the walk costs more than one unit per chunk on top of the bytes, so I need to check that my per-chunk charge is large enough.